The bit reader gives no way to learn how much of an archive entry's data a decoder has actually read. The LZH driver needs that byte count, and it should stay exact when bits straddle bytes or the internal read blocks.

The reader fills a 64-bit buffer one byte at a time from its block. held_ counts the bits still sitting in bits_, and nothing counts the bytes moved out of block_. So the file offset is not known. The block index alone will not do, because bytes already pulled into bits_ but not yet handed out would count as read. My plan is to add a loaded_ counter that goes up by one for each byte that enters bits_. Consumed bytes are then loaded_ minus held_/8. The division rounds down, so a byte that has given out only some of its bits still counts as consumed. That matches "the offset of the next byte that byte_get returns", and byte_get skips the rest of a partial byte.

Edge cases are look-ahead past the end (zero bits that were never loaded) and the seams between read blocks. The test should check the count after every random operation, in both bit orders, against a plain reference reader. In that reader the count is ceil(min(position, total)/8). The LH5 decoder tests can then assert how many bytes were consumed, for example exactly 13 for a 104-bit stream.